The web view's code calls each display a "tile" in its state type, its map, its model methods and its comments. Everywhere else, the wall file, the API and the engine say "display". The naming should be consistent, so readers don't wonder whether a tile is something other than a display.

Right now the web listener keeps a map named tiles_ of web::tile_state, keyed by component name. It updates entries on creation, registration, parent notification and router changes, and passes each one to view_.tile(). The wall model does the same with setTile, removeTile, findTile, appendTileJson, tile_change and tile_entry. Yet its JSON is already displaysJson, and its comments already speak of "a new display" and "no display of that name". The mismatch is only in naming. Behaviour should stay exactly the same.

I'll rename everything to display: the type becomes display_state, the model methods become setDisplay, removeDisplay, findDisplay and appendDisplayJson, the struct becomes display_update, and the map becomes displays_. Local variables become entry, because "display" is already taken by the umd_display loop variable in refresh(). The view's own methods must change to match. Every caller and every test that uses the old names needs a look too. Existing tests should keep passing unchanged apart from the names, which pins down that the JSON output and the wall order are unaffected.